Several source and test files in the mail encoding code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a few structs are misaligned. As a result, every unrelated edit picks up formatting noise, and an automated format check would flag these files. The goal is to bring the encoder, the part parser, the wire headers and their tests into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The code in this file works, but its layout is hand-wrapped and inconsistent. The surrogate and overlong check in ValidUtf8 is split across two lines even though it fits on one. The start lambda in Rfc2231Parameter takes three lines for a single return. Meanwhile the SjisCharToJis call in EncodedWords and the lineEndNext expression in EncodeQuotedPrintableText each run past the limit on one line. The jis test in DetectTextCharset breaks after the first find instead of after the initializer's equals sign. These are the spots where the formatter's output differs from what is checked in, and the companion files have the same kind of drift.

I am fixing this by running the project's formatter over the affected files rather than adjusting the lines by hand. Hand edits would drift again the next time someone formats, and matching the tool's output exactly is the only way the files stay stable. That means accepting its choices even where they look unusual. It breaks after "=" and indents the right-hand side. It packs the extension table in WireContentType four entries to a row. It splits the if-with-initializer in ParsePart after the semicolon. It turns the nested ternary in the quoted-printable test into an aligned chain. It realigns the trailing comments in WireInput and AddressListItem.

The main risk is an accidental change in meaning, so I read every reflowed expression for reordered operands or changed grouping. The parentheses in the UTF-8 range check, in lineEndNext, and in the delimiterInside and AddressDomain conditions have to survive exactly. The ternary chain in the test has to keep the same branch order. The snprintf call in NewMessageId is also being rewrapped, and its arguments must stay in the same order. Nothing else should change: no logic, no string literals, and no identifiers.

No new test is needed. The existing encoding and SMTP wire tests should pass unchanged, and that is the evidence the rewrap is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences. That pins down the goal of the task, and it is worth adding to CI if it is not already there.